The temporary-folder helper used by the tool tests carries more machinery than the tests need: a retry loop when choosing the folder name, explicit copy suppression, and a returned file path. Reduce it to a short helper that still creates a uniquely named folder under the system temp directory, writes files into it, and removes everything afterwards.

TTempFolder currently picks its name in the constructor by looping over random_device values until "tolvane-mkdb-" plus the number does not exist. It then creates the folder. It explicitly deletes copy construction and copy assignment. Its Write builds the file path, creates the parent folders, writes the content and returns the path. The tests I am tidying only call Write for its side effect and use Path() for the root. So the returned path probably has no users, but I still need to check every caller before making Write return void.

I will make Folder a const member, initialised in place from temp_directory_path() and a single random_device draw, so the constructor only creates the directories. The existence loop goes away. A 32-bit random suffix makes a clash unlikely, but if one happens the helper now reuses that folder, and remove_all deletes it at the end. That is a real trade-off and I accept it knowingly. The destructor keeps the error_code overload, so a failed cleanup never throws. Tests should still show that Write creates nested folders such as "lang/DE.txt" and "11.2/oraus.msg". Fixtures that declare a member path after Folder depend on declaration order, so Folder must stay first.